The new-message window's command tests build a program context on their own, but that context no longer carries the full wiring the real program gets at start-up. As a result, Old Messages in these tests does not reach the message manager. The tests should run against the same fully put-together program the user gets, so they check real behaviour.

The fixture builds `m_context` straight from `ProgramOptions`, with a noting opener and a sender factory, and then turns on settings at start-up. The links between windows, such as which window Old Messages opens, now appear to be made by a separate assembly step. The program's `main` calls `assembleProgram(context)` right after building the context. A context built alone therefore probably leaves the manager unreachable. I could stub that link in the fixture, but then the test would check a wiring of its own rather than the program's.

So I call `assembleProgram(*m_context)` right after constructing it, before `startupWindow()` and the settings flag. Anything start-up touches then sees the assembled program. I include `app/ProgramAssembly.h` and note on that line that Old Messages opens the manager. The other fixtures that build a context (server harness, manager fixture, window-look fixture and the rest) need the same call. A test here should pin down that Old Messages from this window really opens the manager.